The app reaches the name database and program paths through process-wide globals. There is NameDb() for the database and a program directory that main() must set before anything else runs. This ties the window layer to namedb's global state. The window should own and reach its database without that global registry, while loading, help and shutdown keep working as before.

Right now the start-up loader calls LoadNameDatabase on NameDb(), at DataDirectory() / "namedata.db". That path only works because main() first calls SetProgramDirectory with QCoreApplication::applicationDirPath(). OpenHelp builds its path from ProgramDirectory(), and ShutDown closes NameDb(). So the app depends on namedb's global singleton and its path registry. I want the app to hold its own SqliteDatabase until a program session object owns one. For now that is a function-local static behind WindowDatabase(), declared in the DatabaseLoading header so MainWindow can close it.

The paths come straight from applicationDirPath(): "data/namedata.db" for the database and "/Help" for the manual. That lets main() drop the SetProgramDirectory call. I'm assuming DataDirectory() was the program directory plus "data". That still needs a look, because if it resolved elsewhere the file location shifts. The ordering in ShutDown stays as it is: wait for the loader, then close. A test should check that the loader opens the file under the application's data folder and that the database closes cleanly after loading finishes.